The rule for which byte value is PCM silence (0x80 for 8-bit unsigned, 0 for 16-bit signed) lives in several places: the wave device header, the player class and the PortAudio callback. The 8↔16-bit sample conversions sit in the codec header. Each audio backend should share one definition so the rule cannot drift apart between them.

Right now this wave header declares its own SilenceByte(uint16_t bitsPerSample), and the matching source defines it as 0x80 for 8 bits and 0 otherwise. The player base class has a member SilenceByte() built from bitsPerSample_. The PortAudio callback inlines the same test on bytesPerFrame_. The sample conversions Sample8To16, Sample16To8, WidenSamples and NarrowSamples are in the codec header, although they are not codec matters. I'm moving all of this into a small base header, base/PcmSamples.h. The wave header then includes it and drops its own declaration, and the definition goes away.

Callers change along with it. The player calls SilenceByte(BitsPerSample()), and PortAudio passes 8 times bytesPerFrame_. That works for mono only, which is the only format served. The codec header includes the new header so existing users still compile. A test should pin down 8 → 0x80 and 16 → 0, and round-trip the conversions at the extremes, 0 and 255.